The comparison outline's model header also declares the widget delegate that draws and handles each row's "Copy Object" / "Organization Diff" and "Copy Contents" buttons. So anything that only needs the outline's data also pulls in styled-delegate and keyboard-event machinery. The model also does not say which roles it answers. Its custom full-text role has no name, and a reader cannot tell from the header which cells carry a tooltip, icon, bold font or image. I want the model to stand on its own, with its roles listed and documented, and the delegate kept separate.

Right now the header holds two classes. DiffOutlineItemModel is a QAbstractItemModel whose Roles enum has one custom entry, FullTextRole at Qt::UserRole + 1. DiffRowButtonsDelegate is a QStyledItemDelegate with paint, sizeHint, editorEvent, buttonsOf, handleKey, focusedButton and a QPersistentModelIndex for the focused row. Because of the delegate, the model header includes QPersistentModelIndex and QStyledItemDelegate and forward-declares QAbstractItemView and QKeyEvent. None of that is about the model's data. The model also inherits the default roleNames(), which as far as I know names only Qt's standard roles. FullTextRole stays anonymous to anything that asks the model what it offers.

My plan is to move the delegate into a header of its own. I will move it unchanged rather than rewrite it, so its keyboard handling and button focus stay exactly as they are. Its includes and forward declarations go with it. The model header then keeps only diff/diffbrowseritem.h, QAbstractItemModel, <functional> and <memory>, which the Expand callback and the node tree probably still need. I could also split the model into a data part and a view part, but that seems like more than the problem calls for. A plain move is enough, since the two classes only meet through the model pointer the delegate is given. The findings table model that currently lives inside a comparison window source is a similar case. It gets its own header too, so the window includes it instead of defining it inline.

On the model I add a roleNames() override. Above the Roles enum I write a comment that lists every role a cell answers. Every cell answers display. The name column also gives a tooltip, the kind's icon, a bold font when the row's two names differ, and FullTextRole. The change column also gives its image. The override has to keep the standard role names and add a name for FullTextRole, so callers that look roles up by name still find display and decoration.

Other code has to follow the move. Every place that constructs or refers to DiffRowButtonsDelegate, probably the results window and the comparison tests, now needs the delegate's own header. I still need to search for those places. For tests, I want a check that roleNames() contains FullTextRole and every standard role that data() answers on some column. I also want a check that each role data() returns for the name and change columns appears in that list, so the documenting comment and the behaviour cannot drift apart. The existing button tests should pass unchanged once they include the new header.